Several dialog-template builders each carry a private copy of the same small helper. It fills in a control's id, kind, text, rectangle and styles. One file calls it Control, another calls it Row, and a third writes the same field assignments out inline. When the control description gains a field or a default changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared way to describe a control at a rectangle in dialog units, used by all the template builders. The dialogs they produce must stay exactly the same.

Right now this panel-template file defines its own `Control` function in an anonymous namespace. It default-constructs a `platform::ControlTemplate`, assigns id, kind, text (moved in), x, y, cx, cy and styles, and returns it. Styles default to `st::kNone`. The local `List` helper builds on it with a fixed height of 80 and then appends the fixed list entries. `DirectPanelTemplate` calls it directly for its labels. At least two other template files have a field-for-field equivalent: one also named `Control`, one named `Row`. A permissions file has a `Row` that does the same assignments inline before adding items.

The cause is just that the constructor-like helper never had a home next to `ControlTemplate` itself, so each builder grew its own. The natural fix is a single inline free function in the platform header that declares `ControlTemplate`. It takes the same parameter order and the same `style::kNone` default, so every call site keeps its arguments unchanged and only the name differs. I'm calling it `MakeControl` rather than keeping `Control` or `Row`, because neither name reads well once it leaves the file that coined it.

I considered making these constructor parameters on `ControlTemplate` instead. But it is an aggregate with many other defaulted members (`maxLength`, `items`, and so on). Adding a constructor would change how it can be initialised everywhere else, which is more churn than this needs. A free function in the header leaves the struct untouched. The header will need `<utility>` for `std::move`, and the function must be `inline` since it lives in a header.

In this file the change is mechanical. Add `using platform::MakeControl;`, delete the local `Control`, and rename every call, including the one inside `List`. The other files get the same treatment. Their thin wrappers (`Label`, `Edit`, `List`, `AddField`) keep their own fixed heights and just forward. The permissions `Row` keeps its extra `items` parameter and builds on the shared helper before assigning items. One edge to watch is the `-1` ids passed for unaddressed labels here. They go through the same `int id` parameter, so nothing changes. I also need to confirm nothing else in these anonymous namespaces was named `MakeControl`, to avoid ambiguity with the using-declaration.

For testing, the point is that output is identical. A test should build `DirectPanelTemplate` and the other templates and check each control's id, kind, text, rectangle and styles. It should also confirm that the hidden clock label and list still carry `st::kHidden`, and that list controls still have height 80 and their fixed entries. A direct test of `MakeControl` should confirm that styles default to none and that the other members keep their defaults.